With Lock Toolbars on, turning an inserter on or rebuilding it after startup leaves the toolbars unlocked, so the user's lock setting is silently lost. Also, showing or hiding an inserter from the window's toolbar menu is undone on the next idle call. Both should keep what the user chose.

Today the loadToolbarLayout hook on MainFormHooks takes only the form. The lambda in installViewWiring always calls LoadToolbarLayout with kLayoutKeepUnlocked, and the saveToolbarLayout hook works the same way. That fits the constructor, because the view options lock the docks later. But the host's loadToolbarLayout, which runs when an inserter is built or rebuilt, goes through the same hook and so leaves the docks unlocked. I could re-lock them in the host after each reload, but LoadToolbarLayout already takes flags. So I'll give both hook signatures an unsigned flags parameter and pass them straight through. The constructor passes kLayoutKeepUnlocked, and so does ShutDown for the save, which keeps their behaviour unchanged. The host passes 0 for both. Both the constructor and ShutDown need the toolbarlayout.h include to reach the constant. Any other callers of these hooks will probably need a look.

Separately, the toolbar's toggleViewAction bypasses View > Inserters, so the idle update hides the inserter again. I'll route it to ViewInserterToggle with 1 or 2. The connection has to be queued, because switching the inserter off deletes the dock whose action is firing. A test should cover three things. With Lock Toolbars on, enabling an inserter must leave its dock locked. Startup must still end with the lock state from the view options. Toggling an inserter from the toolbar menu must stick without crashing.